When the user leaves the grid cell size unset, the automatic cell is the extent's longer side divided by a fixed node count. That gives an arbitrary value with many decimals, so grid nodes land on odd coordinates in the output and the report. The automatic cell should be a round number, so that the nodes fall on tidy coordinates.

Right now BuildMapGrid sets g.cell to std::max(width, height) / (kAutomaticNodes - 1) whenever request.cellSize is empty. The cell therefore inherits every digit of the extent, and so does every node coordinate. My plan is to keep that raw value as the starting point and round it up to two significant digits. I take unit = 10^(floor(log10(raw)) − 1) and set the cell to ceil(raw / unit) · unit. I round up rather than to the nearest value, so the cell never shrinks below raw and the node count along the longer side never rises above kAutomaticNodes. A slightly larger cell may cut one node, but that is fine because nodesAlong already places the last node at or beyond the far end. The small 1e-9 epsilon stops a raw value that is already round, divided by the unit, from being pushed up a step by floating-point noise.

A user-supplied cellSize stays exactly as given. The positivity and finiteness check is unchanged. If the extent is degenerate and raw is zero, log10 yields −inf, and the result is probably NaN or zero, which the existing check rejects with the SpatialError. Tests should pin down that an awkward extent produces a two-digit cell that is at least raw. They should check that a raw value which is already round stays the same, and that an explicit cellSize passes through untouched.